The game commands (installed_games, install_game, pause_game, cancel_game, uninstall_game) still answer "command `…` is not built yet" even after their arguments check out. The frontend cannot list, install, pause, cancel or uninstall games. Each of these should reach its real handler and return a real result or a meaningful error. Bad arguments should still be rejected with the same messages as today.

Today the game command functions in the dispatcher gather their state and page arguments, then hand the result to not_built. A bad call therefore gets an argument rejection, and a good call gets "not built yet". installed_games skips gathering entirely. The game-side work probably already lives in the game_commands module, so each command should keep the same gather call and then call that module instead: installed_games answers with the installed list as text. pause_game returns null. cancel_game and uninstall_game answer from their handlers, and cancel_game takes an AppEventSink built from the app. install_game also needs a DownloadContext. I gather the shared DownloadRate separately because the bandwidth limit belongs to the job, not to the command's argument list.

The argument tests must keep passing unchanged. I will extend the table so pause_game with a null slug reads as a missing key, and cancel_game with an array slug reads as an invalid string. The "not built yet" test now needs a command that still falls through, such as account_google. A new test should pin the live paths: installed_games resolves to an empty array on a fresh setup, pause resolves null, a "../x" slug rejects as invalid_slug, and launching an absent slug rejects as not_installed.